Some reports need the page footer to show the page number together with the total page count, for example "Pag.: 2 de 3". Today the shared frame prints only a bold caption label plus a bare page number. Each such report then patches the footer element after the frame is built, and each does it in its own way, so the results are inconsistent. The shared frame should offer "number of count" directly as an option, so every report gets the same footer.

Right now `frame` always puts two footer elements on the page. One is the bold `ppLabelPagina` caption at `w - 22`. The other is `ppSystemVariablePagina`, a `PageNo` variable 12 wide and right-aligned at `w - 12`. Reports that want the count reach into `ppSystemVariablePagina` after the call. One switches it to `PageSetDesc` and widens its rect, and others only rewrite its text to "{page} de {pages}" or "{page}/{pages}". Meanwhile the separate caption stays put while the count text grows leftward inside its own box. That does not read as one phrase and can collide with the caption.

I'll add a `pageCount` option to `FrameOptions`, defaulting to false. When it is set, the frame emits no separate caption. It emits a single `PageSetDesc` variable, 40 wide and right-aligned at `w - 40`, whose text is the caption followed by " {page} de {pages}". Reports that set their own caption keep it, for example "Pagina" or "Página". Folding the caption into one text avoids guessing how much space the count takes. With the option unset the footer stays exactly as it is now. The reports that patch the element switch to the option, and the header comment has to describe both forms. Tests should check that every page of a multi-page report carries its number with the count after "Pag.:", and that the PDF shows something like "Pag.: 2 de 2" on the footer line.